The e-mail confirmation window always shows the same fixed intro text, so it never says which mail program will send the log or to which addresses. A single bad address or header also blocks every message in the run. Closing the program mid-run waits for all sending to finish. I want the window to name the program and the recipients before sending. Each message should succeed or fail on its own, and a run should stop when the program closes.

Right now Label1 is built with the fixed submit::kCfmIntro, and to_ is only filled once SendAllMail runs. SendAllMail calls mail::CheckRun first. If that fails, it sets refused_, gives every result the same error, beeps, and sends nothing. The destructor joins the worker, so a run still going runs to the end. Calling RunSendmail without a way to stop it could hold up shutdown, because it waits on the mail program.

My plan is to work out to_ when the window opens, in a showIntro step called from open. It builds the label from CfmIntroText with the program name and the addresses, and appends the own-address note when there is one and there is at least one address. Because the text length now varies, fitMessage lets the label grow and moves the button below it. I drop the CheckRun gate and refused_. ElogMessage already reports failure for each message, so a bad message fails by itself. An atomic cancel_ flag stops the worker loop, and it is passed to RunSendmail so the mail program is stopped too. I set it in the destructor and in an onClose override, while mayClose still keeps the user from closing the window halfway through a run. In the per-address error lines, addresses are passed through mail::Printable. showIntro does nothing while a run is in progress, so it cannot replace to_ during sending. A test should check that the intro names the program and each recipient. It should also check that one failing message leaves the others sent, and that closing mid-run returns promptly.